The run layer's helper that finds where a program's C files lie shares its name with the symbols layer's new source-file class. Code that reaches both is hard to read and may resolve to the wrong one. The run-layer type needs a distinct name, with no change in behaviour.

Today `Profile::PlaceOf` and `Profile::Add` take a `const SourceFiles&` from run/SourceFiles.h. `Coverage::FromCounts` and the runner do the same; the runner builds one per program from the program path and its `Symbols`, and reports the sources it cannot find. `Symbols` now holds its own `SourceFiles` in namespace `kz51`, exposed through `Sources()`, and this one outlives a single program. Inside `kz51::run`, an unqualified `SourceFiles` probably still finds the run type first. But a reader cannot tell which class is meant, and a file that includes both headers invites mistakes.

I could qualify every use with `run::` or fold the two classes together. They have different jobs, though: one is per-run path resolution with missing-file reporting, the other is long-lived line text held by `Symbols`. So I rename the run type to `SourcePaths`. That touches its header and include lines, `Profile`, `Coverage` and the runner's construction. The calls in this file stay the same. Nothing new needs a test; the existing profile and coverage tests should still build and pass unchanged.